When an installer download is interrupted, the run directory is wiped at the end of the run, so the partly downloaded installer and its record are lost. Every retry starts from zero. The run needs to keep those files so the next run can continue the download instead of starting over.

Right now RunDirectory holds a single QString kept, and keep(directory) overwrites it. The destructor removes every top-level entry whose absolute path is not that one string. This was enough while the only thing worth keeping was the unpacked installer directory the started product runs from. The update code is about to continue installer transfers with Range requests across runs. Doing that needs a partial installer file plus a separate record of it, so at least two entries must survive together. A second keep() call would silently drop the first.

I'll turn kept into a QStringList. keep() appends the absolute path from QFileInfo, and the destructor skips an entry when kept.contains() matches it. The parameter becomes entry, and the header comment says it may be a file as well as a directory. I'll also rewrite the class comment to describe both cases. I'm not adding a removal API, because nothing needs one. A test should keep two files and one directory, destroy the RunDirectory, and check that all three remain while everything else is gone. A single keep() should still behave as before.